In the font and colour dialog, the "色(&C):" label shows an Alt+C mnemonic, but pressing Alt+C does nothing, because the label is not tied to the colour button. Keyboard users should be able to press Alt+C to move focus to the colour button, as the underline suggests.

FontColorDialog builds its colour row from an anonymous QLabel with the text "色(&C):", placed next to the color_ button. The ampersand gives the label a mnemonic, but a QLabel only acts on its mnemonic when a buddy is set, and this one has none. So Alt+C is advertised but does nothing. The fix is to keep the label in a local, call setBuddy(color_) on it, and then add it to the row. That fits Qt's usual label-to-control pattern and is simpler than adding a separate QShortcut on the button. I should check whether other mnemonics in the dialog could also claim C.

I also give the label an object name, "lblColor", to match "cmdColor" on the button. This lets a test find the label by name. The test should look up "lblColor", check that its buddy is the widget named "cmdColor", and ideally press Alt+C with the dialog shown and check that focus lands on the colour button. Nothing else in the row should change: the label still comes first, then the button, then the stretch.